The headless generate command has no main window, yet it must pretend to have a player, a keyboard queue and a groups window by accepting those calls and dropping them. It should need only the fields and the status line, so that running without windows is a real mode rather than a set of silent stubs.

Today `CommandView` combines the fields (`Campi`), the player, the status line, `postUpArrows`, and the groups label and height. `HeadlessView` therefore has to override `carica`, `postUpArrows`, `setGroupsLabel` and `setGroupsHeight` as empty bodies. Meanwhile `Generator::trx_Click` calls them unconditionally, including `setGroupsLabel` from inside `genera`. Keeping the no-op stubs would work, but then every new window call needs another stub in the headless view. I would rather make the absence of windows explicit. I move the window-facing calls into a separate interface that the generator receives as a pointer, which is null for the headless run, and I trim `CommandView` down to the fields and status. `HeadlessView` then keeps only `testo`, `setTesto` and `setStatus`.

The generator has to guard every window call: the `carica("")` before the file is created, the final load, the Up-arrow presses, the label and the height. `m_.testogruppi` must still be set when there are no windows. I also need to check that `HeadlessView` still compiles once `CommandView` lives in its own header. A test should pin down two things. A headless run writes the file and ends on `kStatoPronto` with no window calls. A windowed run still loads the file and updates the groups window as it does now.